When the report form loads, the two NIS combo boxes get the paged NIS list, and their built-in completers then pull in the whole student table at once. That defeats the paging. The boxes should still autocomplete, case-insensitively, from the NIS already read, without forcing a full read.

NisListModel pages NIS values in blocks of PageSize through canFetchMore and fetchMore. When frmLaporan::Form_Load calls setModel on cmbNis and cmbNis1, each box's own QCompleter uses that same model. As the header comment will say, a completer asks for more rows every time rows arrive, so the model keeps fetching until m_atEnd and the table is read in full. I don't want to touch the paging itself, because the combo popup's scrolling depends on it.

My plan is to give the model a cached identity proxy that reports canFetchMore as false and does nothing in fetchMore. The proxy still sees rows as the source fetches them. I'll parent it to the model and create it lazily in readSoFar. The form then clears each box's completer before calling setModel and installs a case-insensitive inline QCompleter on the proxy. A test should check that assigning the model to the boxes leaves only the first page loaded, and that completion finds a NIS already fetched.